TKCPageServices asks its creator for two callbacks, one for "software added" and one for "data changed". Every place that builds the page services has to wire both of them up, even though what they should trigger is the same everywhere. The constructor should take only the browser, the parent window, the written callback and the database check. The notifications after adding software or editing versions and items should still fire without the caller supplying them.

Right now the constructor stores SoftwareAdded and DataChanged as FSoftwareAdded and FDataChanged. EditVersion and EditItem call FDataChanged after the form returns mrOk and before reloading the page in FBrowser. AddSoftware calls FSoftwareAdded after inserting through GlobalDataAccess. These hooks are plumbing that each caller has to repeat. I'm dropping both parameters and both members and calling shared notification functions instead: DataChanged() from the two edit paths and SoftwareListChanged() from AddSoftware. That way any interested part of the application can react without being threaded through this constructor. I'm keeping Written and CheckDataBase as callbacks. They carry arguments or return values that are specific to the caller, so a global notifier doesn't fit them as well.

Several other things have to change with this. DataChanged and SoftwareListChanged need to exist and be declared somewhere this file includes, probably a shared notification header. The class header loses the two members and constructor parameters. Every construction site of TKCPageServices needs its two extra lambdas removed, and whatever those lambdas did has to move onto the new notifiers. Otherwise the main window stops refreshing. The order stays the same: the notification fires only on mrOk and before FBrowser.Load. A test should pin down three things. Cancelling a form fires nothing. Confirming an edit fires the data-changed notification exactly once. Adding software fires the software-list notification after the insert.